The screenshot tool's source has drifted from the project's automatic formatting style. The `Shots` constructor, the language radio-button lookup in `shootLogin`, and the path-chooser lambda in `shootMain` are wrapped by hand. Running the formatter over nearby help code would reformat this file too and mix unrelated noise into real changes. The file should match the formatter's output with no change in behaviour.

I am working on F1 help for the main window's own dialogs. Running the formatter over that work also reflows this file. Today the `Shots` constructor puts `m_dir` on the same line as `m_lang` and hangs the `zh/images` / `en/images` ternary under the opening parenthesis. The `find<QRadioButton>` call in `shootLogin` spreads its Chinese/English option names over three lines. The lambda passed to `liveMonitor->setPathChooser` in `shootMain` takes three lines for a single return.

The formatter wants the initialisers on separate lines. It breaks after an opening parenthesis so the ternary fits on one line, and it collapses the lambda onto one line. I am taking its output as it is rather than tuning its settings for this file. Hand-tuned wrapping would just be undone on the next run.

Nothing changes in meaning. The directory strings, the `Language_Option_1` / `Language_Option_0` names, the `[&]` capture and `records.filePath(name)` all stay identical. No new test is needed. The checks are that the tool still builds and still writes its screenshots under the per-language images folder, and that a second formatter run leaves this file alone.